When a map fails to open (a junk file, a missing file, or a folder picked by mistake), the map already on screen is thrown away. The view goes blank and the title falls back to the bare program name. Worse, if the preferences reload the last map and that path no longer reads, every start stops on a warning box. A failed open should leave the current map, view, title and remembered path as they were. A bad last map at start-up should be skipped with a status-bar notice, and the bundled world map shown instead. A relative map path should be remembered in absolute form.

Today GuiApp::OpenMap hands the host straight to doc_->Open and gets back a bool. The map readers report failures through that host. ReadContext::Fail shows a MessageBox and then clears the map in place. So by the time OpenMap learns the read failed, the message is already on screen and the loaded map is already gone. That is why the title falls back to "Plovane" and the view goes empty. Start reuses the same path for ReloadLastMap, so a stale LastMapPath puts up a modal box on every launch.

The cure is for the reader to stop touching the UI and the caller's map. I want ReadContext to build into its own CMapData and return a result holding either the finished map or an error string. Progress should go through a narrow MapProgress sink rather than AppHost, and CMapRenderer probably wants the same split for its check failures and progress. doc_->Open then returns the error text, empty on success, and only swaps in the new map when the read succeeds. I considered keeping the bool and snapshotting the old map in OpenMap to restore it on failure. That copies a possibly large map on every open, and the box would still fire from deep inside the reader. Returning the error lets OpenMap choose how to show it. It can use a MessageBox for a deliberate open, or a one-line notice for a quiet start-up reload, with newlines flattened to spaces. An adapter over *host_ still has to drive the progress indicator.

In Start, a quiet failed reload leaves a notice, but the fallback to the world map would overwrite it with "Ready". So I keep the text and show it again after the fallback. On success I remember doc_->path() rather than the caller's string, which probably gives the absolute form, though I need to confirm the document stores it that way.

Tests should cover several cases. Junk, missing and folder paths should each return false and leave loaded, the path, the title and LastMapPath unchanged. The exact error text from doc().Open should be pinned. A folder as the last map should start on the world map with the flattened notice. A relative map path should be stored absolute and be equivalent to the original file.